Showing a GIF's first frame costs far more than it should. When frame 0 is smaller than the logical screen, the caller's bitmap becomes a true-colour screen at four bytes a pixel, plus a copy of the frame beside it. A frame that covers the whole screen still has its indices copied. Loading also fails to account for all of its work, so a dense frame can run well past a work budget before anything stops it. I want an 8-bit screen wherever the palette allows, the frame's pixels shared when they can be, and a load charged for what it does that stops promptly when it exceeds its budget.

Today, when frame 0 is smaller than the screen, assigning the picture to a bitmap builds a true-colour screen that is black outside the frame. That bitmap has no palette, although the picture still reports its global table. On a 2000 x 2000 screen that is four bytes a pixel, about 16 MB, before the copy of the frame's own pixels. Even when frame 0 covers the screen exactly, its indices are copied into the bitmap instead of being lent. Both costs grow with the screen, and a caller showing one frame pays for them every time.

The cheaper form is an 8-bit screen using frame 0's table. Black outside the frame then needs a palette entry. I'll place it just after the table's colours: index 16 for the 16-colour small-frame file, index 2 for a two-colour table. That breaks the current assumption in FirstFrameBitmapLeavesNoByteUndefined that pixels outside the frame are zero. Those bytes become 2, and only row padding past the width stays zero. The test should assert pf8bit outright rather than branch on the format.

A table of 256 colours has no spare slot. The test can't rely on black being present in such a table, so with 256 colours and no black I fall back to true colour. A test building exactly that case, colours RGB(i, 255 - i/2, 7), should check that the format is not pf8bit, that pixels outside the frame are black, and that the frame's pixels are correct. Reusing an existing black entry in a full table would probably also work, but the fallback is what has to be pinned down.

For the whole-screen case, the frame's buffer can back the bitmap directly, but only when every index lies inside frame 0's table. An index beyond the table must still show the table's first colour, which sharing the raw bytes would break. The existing test that writes through a shared bitmap already guards copy-on-write. The new test measures MemoryPeak under a TLoadScope while assigning. The small frame on the 2000 x 2000 screen must stay within 2000 x 2000 bytes. The whole-screen frame must peak at zero and share its data pointer with the frame. In both cases Unmetered must be zero, so that no allocation escapes the meter.

On the work side, I'll have the reader charge a record for each frame and for each block that precedes one, the bytes of every sub-block as packed work, and every pixel written as row bytes. The test's counts follow from that. A 4096 x 4096 frame plus a 2 x 1 frame gives 3 records and 4096·4096 + 2 row bytes. It gives more packed bytes than 4096·4096/1300, since flat data compresses hard but not arbitrarily. Because charging happens per sub-block, a budget of one million should trip within one sub-block. Row bytes must stay under 1,400,000, and the refusal must surface the reader's usual GIFException, "Invalid image dimensions". Charging only per frame would let the whole 16M-pixel decode finish first, which is exactly the problem. I'll run that case inside an outer TLoadFrame of kind lkGIF so the budget applies the way a real nested load would see it.

The screen-backing rule also changes with this. Its comment should say the free size is 16 MiB at 8 bits, or 64 MiB at 32 bits only for a full table without black. The writer should refuse what the reader would refuse, and the encoders must not write data denser than a reader's budget accepts. A new fuzz finding goes into the fuzz folder, so the manifest check should expect three entries instead of two.